When an object with a filter, such as a blur or glow, sits partly outside the visible stage, the filter goes wrong at the stage edge. The blur there behaves as if nothing exists beyond the edge, so it fades toward transparent or shows a halo, instead of blending with the object's picture just past the edge. The area an object's filters may spread over is also estimated separately from the filter code, so it can come out too small or too large. Filtered objects should look the same near the stage edge as anywhere else.

Today `drawObject` clips the object's filter layer to the device rectangle (`target` is 0,0 to the device's width and height). The layer is then filtered. Any part of the object just off-screen is never drawn into the layer, so the blur samples transparent pixels where real content should be. That is the edge artifact. `bounds` grows the content rectangle by its own formula: per filter it adds blur times passes plus distance, all scaled by `transformScale(m) * 20`, plus 2 pixels per side. That guess has to track the blur kernel, and the filter code is reworked to use a fractional box kernel. The formula also scales with the object's matrix, while the filter code works from the view scale.

I'll put the growth in one helper, `filterGrowth`, that sums the filter code's own per-axis margin (`FilterMargin` with `viewScale_`) over the filters in order. It sums because each filter works on what the earlier ones made. `bounds` will use it in place of the inline formula. The outer 2-pixel pad stays, but the extra 2 per side is dropped. In `drawObject`, when the object has filters, I'll grow `target` by the same amount before intersecting. The layer then holds what the filters need to read beyond the visible area. I prefer this over padding the layer with edge pixels or clamping reads inside the blur, because the real off-screen content is what should feed the filter.

Edge cases: the grown target has a negative origin, so the layer rectangle `r` can start left of or above the device. The later code that makes the layer and composites it probably handles a non-zero, possibly negative origin, but I need to check that and that drawing back is clipped by the painter. Objects without filters keep the plain device rectangle. A test should render a blurred shape lying half off the stage and check that the pixels at the visible edge match the same area rendered with the shape fully on stage. A second test should check that scaling the object's matrix doesn't change how far the filter spreads.